Copying or moving a ColumnValues today can leave its cached folded prefix index pointing back at the column it was built on, which after the copy or move is the wrong object. Copies should be ruled out, and moves should carry only the values, not the cache.

ColumnValues holds kinds_, bytes_, ends_, words_ and sharedAnswers_, plus a lazily built foldedIndex_ that foldedIndex() hands out. The class relies on the implicit copy and move members, so copying or moving it copies or moves that cached index too. The index may keep a reference back to the column that built it, probably through FoldedPrefixIndex, and that still needs a check. So after a move or copy the destination's cache can point at the source, which may since have changed or been destroyed.

I plan to delete copy construction and copy assignment. A column is meant to stay cheap and unique, so no caller should need a copy, but I still need to look for callers that copy today. I will write the move assignment by hand. It moves the five value members and resets foldedIndex_ on both sides, and the move constructor forwards to it. The destination rebuilds its index the next time it is asked for one. I choose this over rebinding the moved index to the new column, because rebinding means reaching into the index and caring about how it is built. Resetting the source also keeps it from holding an index over storage it no longer owns. A test should build the index, move the column, query it through the destination and compare against a freshly built column. It should also confirm that copying fails to compile.